The codebase's C++ formatting is inconsistent. Some single-statement loop and `if` bodies sit on the same line as their header, while elsewhere they go on their own line. Short functions and long argument lists are laid out differently from file to file. The sources should follow one consistent style so that diffs stay small and readable and a formatter run leaves them unchanged. The tests should follow it too.

In this test file, two loops in `KnownCamera` put their body on the header line: the loop comparing `d.viewMatrix` against `rows` with `EXPECT_FLOAT_EQ`, and the loop asserting that every byte of `d.reserved` is zero. In `RandomCamerasMatchTheViewportsFrame`, the guard that skips degenerate `up` or `direction` vectors (length below 1e-3) puts its `continue` on the same line. The other files I'm touching already move such bodies onto their own line: the CRC, base64 and pixel-blend loops. They also pull one-line functions like `u16At` onto a single line. So the project-wide rule is evidently that control-statement bodies never share a line with their header, while short function bodies may. These three spots are the remaining exceptions here.

I only rewrap the lines; I don't add braces, because the sibling files don't add them either. The tokens stay identical, so behaviour is unchanged. The `<< i` message on the matrix check still reports which element fails, `ASSERT_EQ` on the reserved bytes still stops at the first nonzero byte, and the degenerate-camera skip works as before. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes. That second point is probably worth checking in CI.